The simulated unit's line faults today only drop or alter every Nth byte, a fixed pattern that tests can accidentally pass. Add a noisy-line mode, settable from the command line for both directions, where bytes are lost or altered at random at a given rate per million. A chosen seed must repeat a run exactly, so failures can be reproduced.

Right now the option table offers the every-Nth faults per direction, such as --corrupt-every, written through setEvery into toUnit or fromUnit. The model applies them inline in receive and sendByte with isNth on the byte counter. Nothing is random, so a protocol that happens to resync on a regular period never meets irregular noise. I want per-million drop and corrupt rates and a seed. Each rate option parses once into toUnit and then copies the value to fromUnit, so one flag sets both directions of the line. The seed uses setNumber, and its default is 1.

The model side gets a small deterministic generator, SplitMix64, with a separate state for each direction. It makes one draw per byte whether the byte is faulted or not, so the every-Nth settings do not shift the random sequence. The corrupt mask is never zero, so an altered byte really changes. The test should check that the dropped and altered counts match what arrives, that the rates land near their targets, that the same seed gives identical output, and that a different seed does not.